The auto-proxy resolution tests hook proxy behaviour through their own separate table of overridable operations, which works on the internal `_Proxy` type. The rest of the processor keeps its overridable behaviour in the shared endpoint operations table. That leaves two override points that can drift apart, and the tests are tied to a type the code is moving away from. The proxy hooks should sit in the one endpoint operations table and take the public `Proxy` type. The fixture should keep faking creation, liveness, teardown, node and stub id as it does now, and reset cleanly after each test.

Today the `Auto_proxy` fixture installs lambdas into `g_url_proxy_ops` for `is_created`, `is_live`, `destroy`, `create`, `node` and `stub_id`. Each lambda takes a `_Proxy*` and reinterprets it as a `Fake_proxy` to read or update its flags and counters. `TearDown` restores the table by assigning a fresh `Url_proxy_ops()`. The processor source no longer defines `g_endpoint_ops` itself, and the routing and registry helpers are leaving the files they sit in now, so the proxy hooks are being folded into `Endpoint_ops`. The fixture has to follow. It should include the endpoint ops header in place of the url proxy ops one, assign the `proxy_`-prefixed members, and retype `fake` and `as_proxy` on `Proxy*`.

I could keep a thin alias for the old table so the test compiles unchanged. But that would preserve the second override point the consolidation is meant to remove, and a hook set through the alias might not be the one the production path reads. So I point the test straight at the single table. One side effect is that `TearDown` now resets the whole `Endpoint_ops`, not only the proxy part. That looks harmless because the table is default-constructed, but I should check that no base-fixture hook installed by `Resolution::SetUp` expects to survive that reset.

The cast trick only holds if every proxy operation the code under test calls is overridden. If a default hook runs on a `Fake_proxy`, it would treat it as a real `Proxy`. So I need to confirm that the six members cover every proxy call reached during resolution. The tests should keep pinning the same behaviour: how many times `create` and `destroy` run, that the stub address reaches `create`, that `create_result` is passed back and decides `created`, and that destroy clears both `created` and `live`.